Several things break or look wrong once the program runs as an installed Qt application. The help item looks for a Windows .chm file that cannot be shown on this platform. The File menu's project item opens a placeholder web address. Qt's own buttons and file dialogs appear in English inside an Italian program. When the program's folder is read-only, settings have nowhere to go. A print composer or preview used before any drawing window has opened may lay out its texts wrongly. The wanted result is a program that works when installed, with HTML guide pages opened in the desktop's viewer, Italian Qt dialogs, settings in the user's configuration folder, and correct print layout from the start.

Today `HelpFile()` answers the program folder plus "Vak.chm", and `H_GuidaClick` hands that file to the document opener, or says the guide is not installed. A CHM file only helps on Windows. On this platform it either fails to open or opens in nothing useful. The project item under File, `F_SitoKestravClick`, goes through a web-page opener to a placeholder address. I want both to point at HTML pages shipped in a "guida" folder beside the program. F1 and "Guida in linea" open "guida/index.html", and the project item opens "guida/progetto.html". Both go through the same document opener, so the desktop's viewer shows them. The web-page opener and its test then have no reason to exist.

The two commands should behave the same, so I test them in one loop over page and command. For each one, the page is first removed and the command must open nothing and show the "La guida in linea non è installata." box. Then the page is written and the command must open exactly that path with no new box. Last, the opener reports failure and a second box must begin "Guida in linea|Impossibile aprire la pagina". The third step is an edge case the old test never covered: the file exists but no viewer accepts it. Today that failure is probably silent.

Qt's standard buttons and its non-native file dialog use Qt's own strings, so they stay English even though every string of ours is Italian. Setting texts box by box would not reach the file dialog's inner labels. Loading Qt's Italian translation once at start-up covers all of them. I still need to check where the translation files come from in an installed build. The test builds a `QDialogButtonBox` and expects "Annulla", "&Sì" and "Salva". It also opens a non-native save dialog and expects the "lookInLabel" to read "Cerca in:".

The INI path is the program folder plus "vak.INI" only because the test folder is writable. An installed binary lives in a folder the user cannot write to. When the program folder is not writable, the path should fall back to `QStandardPaths::AppConfigLocation` plus "/vak.INI". That folder may not exist yet, so `SaveIniSettings` has to create it. The test starts with a program path under a nonexistent folder, checks the path, saves, and reads back a "frmMain" section. It removes the file afterwards so other runs start clean.

Print layout probably measures text through the bitmaps a drawing window installs. At start-up, with no bitmap factory, a composer or preview used first would measure nothing. The plan's verification map is sized from its legend texts, so it comes out wrong. Text measurement should work without any drawing window. The test clears the bitmap factory and builds a `cDisPia` for `dkDemandCheck` at 600/25.4. It then installs the Qt bitmaps, builds it again, and expects the same width both times, greater than zero.

One smaller thing: the expected save-failure text is spelled out by hand in several test files, as "Impossibile aprire il File !" plus the path and `strerror`. I want one shared function that writes this text, `WriteFailureText`, presumably in "shell/Uhost.h", to use in both the program and the tests. That way a wording change does not break each test separately. The main-window test also drops its `HelpFile` check from the start-up test, because the new guide test covers it.